When the pointer is over a tall spectrum bin, especially during a live block where values reach ten digits or more, the value in the read-out box does not fit its fixed-size box. Today the caption font shrinks until it becomes hard to read. The value should stay readable at the box's own font. When the plain three-decimal form is too wide, it should switch to exponent notation that keeps as many decimals as fit, using the locale's decimal separator.

Right now readOutAt formats the bin with num::format and "0.000", and the controller's fitText lowers the point size, down to 6, whenever a caption is wider than its label. I want fitting done by choosing the text instead of the font. I'll add a pure function that takes the value, its fixed text, the room in pixels and a width callback. It returns the fixed text if that fits. Otherwise it returns the scientific form, trying 6 decimals down to 1, and falls back to 0 decimals even when that is still too wide. Keeping the measurement behind a callback lets the test count one unit per character instead of depending on fonts. ReadOut needs the raw number alongside the text, and num needs a locale-aware scientific formatter. I'll also size the frequency column from font metrics rather than a fixed fraction, so the value column gets the rest of the box.

The test should cover several cases in the Italian locale. 1234.5678 in 8 units stays "1234,568". The 1.097e12 value becomes "1,097398E+12" in 12 units, "1,10E+12" in 8, and "1E+12" in 3. A small negative, -0.0004, fits as "-0,000" and stays in fixed form.